Test suites each make their own scratch folders under the system temporary folder, with different names and different cleanup habits: some use random mkdtemp names, some a fixed file name, and some leave folders behind. Every suite should get its scratch space the same, predictable way, so leftovers are easy to find and clear.

Right now `FrameTest::SetUp` builds `root_` by hand. It takes `temp_directory_path()`, adds "frame_test_", the pid and the current test name, and wipes that folder. It then creates `Files/247` inside it, changes into it and opens `../Debug.txt`. Elsewhere, the engine, replay, window, e2e and media-file fixtures call mkdtemp on `/tmp` patterns. Render tests write to fixed names straight in the temp folder. A `TestFolder` helper already exists, but it sits among the WAV byte builders, so only tests that include those builders can use it.

I will move that helper into its own support header and switch every suite over to it. In the frame test this replaces the hand-built path with a call for "frame". The test name will no longer be part of the path, so one folder is reused for every test in the process. That only works if the helper empties the folder each time it is called, and the old helper did. `create_directories` for `Files/247` must stay, because the helper gives back only the bare folder. A test should pin down that each `FrameTest` starts empty, with no `Debug.txt` or level files left over from an earlier test.